When sending by codes on screen, the sender cannot hear anything back from the receiver, so it keeps cycling frames blindly and never learns that the transfer is done. The sender should watch with its camera for the receiver's reply code, step the codes by what it reads, and end the send once the reply says done.

The Backend interface gives the app a camera feed and a decode reader, and today both serve only the receive side. The codes screen only ticks the session and shows frames. To take replies, the app needs something that hands over reply codes it has read. I want the backend to own starting that watch, the same way it owns start_camera and start_reader. The desktop build then wires it to a camera-driven watch, which probably runs at the paced camera rate. The test fake can return a scripted watch that hands back whatever codes the test queues. Putting it behind a virtual start_reply_watch keeps QuillmereApp free of camera details and lets tests drive replies without hardware.

Like the other starters, it returns nullptr when it cannot start. The app has to treat that as the camera having failed and keep showing codes without replies. Every Backend subclass now has to implement the new method. That means DesktopBackend and FakeBackend, and probably any other platform backends too. Tests should check three things. The watch starts only when the setting is on. A missing camera still leaves the send running. A scripted reply that says done ends the send.